Several tests need a fake Linux machine: a temporary sys and dev tree with built-in UART ports of a given type, by-id links for USB adapters, and the system folders redirected there. Today each test builds that tree by hand and saves and restores the real folders itself. When a check fails midway, the restore is skipped, and the redirection leaks into later tests. The serial link test for a built-in port without hardware repeats the same setup the platform test already does. A single shared fake machine that always cleans up after itself would keep these tests short and independent.

Right now the serial link test builtInPortWithoutHardware does all of the setup itself. It makes a QTemporaryDir and fills a Platform::SystemFolders with sys, dev and serialById beneath it. It creates class/tty/ttyS0 with a type file holding "0", links dev/ttyS0 to /dev/null, and calls Platform::setSystemFolders. It only calls setSystemFolders(before) after the open and the problem collection. It has to stash the result in locals and restore the folders before its QVERIFY and QCOMPARE, because a failing check returns early. serialHardwareOfAFakeMachine in the platform test builds the same tree by hand, for two ports and two adapters, and restores at its end. That restore happens after many checks, so any failure before it leaves the fake folders in place.

I'll move this into a FakeMachine test helper under platform. It owns the temporary root and installs the fake folders on construction. Its destructor puts the old folders back, so a failed check can no longer leak them. builtInPort(n, type) writes the tty type and the /dev/null link. adapter(name, target) makes a by-id link. dev(), path() and folders() give tests the paths they need. I am choosing an object with a destructor over a QScopeGuard in each test, because the setup itself is what gets repeated, not just the restore. Tests that need something odd, like the ttyUSB0 device node or a dangling link target, can still create it by hand under machine.dev or machine.path.

With the helper in place, the serial link test can assert straight on openLink and on problemsAfterHandler. The expected message must still name ttyS0 twice, then "(/dev/null)", the no-UART text, and the advice string. Separately, platform code gains serialLinkPath, so the comN path is built in one place and used by serialDevicePath, linkSerialPort and serialRelinkAdvice. The other platform needs a stub that returns an empty path. The helper probably needs adding to the test build as well.